The code that works with the farm's natural-fertilizer list is spread over several places. The herd code regenerates the list, but it also reads entries, sums the grid footer, deletes entries and checks that a farm/year exists. The planning code copies nutrient contents and updates balances, and contracts run their own query for fertilizers with a positive saldo. The herd side should keep only regeneration, the mixtures and the generate command. Reading, editing and deleting entries, and their balance updates, should live together in one place that the screens, contracts and generation all share.

Today this file does two jobs. It regenerates t_list_natural from the herd streams and mixtures. It also serves the list screens: `listNatural` in display order, `naturalTotals` for the footer, `naturalEntry` by id_1, `naturalInUse` against t_plan_nawozovy_natural_detail, `deleteNaturalEntry` (which refuses with `kDeleteRefused` when the entry is in use), and `farmYearExists`. The row mapping (`entryFromRow`, `kEntryColumns`) exists only for those readers. `generateNatural` opens a `plan::Recalculation`, rebuilds the list, then for each entry calls `plan::copyNaturalContents` and queues `work.naturalFertilizer`, and finally commits.

The trouble is ownership. Entry structure, kind codes and delete rules sit in the herd header. Editing and balance code sits in plan, and contracts query t_list_natural themselves. I am moving all of it into a shared fertilizers module. The herd file then keeps `Create_list_natural_client`, `buildMixture`, the prompt and `generateNatural`, and pulls in the fertilizers headers with a using-directive. The mixture kind constants leave the herd header. `buildMixture` and the list builder probably still use them, so they must resolve through the fertilizers namespace, and I need to check that the values stay identical.

For generation I stop borrowing the plan recalculation object. I open a `db::Transaction` myself, run `Create_list_natural_client`, record each regenerated entry in a `BalanceUpdate` after copying its contents, run the queued balance work once against the database, and commit. Another option is to keep `plan::Recalculation` and only re-point the reads. That would keep the fertilizers code depending on plan for something that is purely about fertilizer balances, and contracts' `saveLine` is moving to the same transaction-plus-`BalanceUpdate` shape anyway. One shape across callers is easier to reason about. I want the rebuild and the balance run in the same transaction so a failure leaves the old list untouched. I assume the old recalculation object also wrapped a transaction, but I should confirm that the new pairing commits nothing early.

There are edge cases. `listNatural` is called after the rebuild inside the same transaction, so it has to see the uncommitted rows. It does as long as it uses the same connection. An empty list means an empty loop, and `balances.run` should do nothing harmless. If an exception escapes, the transaction must roll back and no balance work may have been applied, so the run has to happen before commit and not in a destructor. The header comment says the register recalculation is still the caller's job after `kRecalcRegisterQuestion`, and that stays true.

Callers have to follow the move. The natural fertilizer dialog switches to the fertilizers functions for choices, new and loaded forms, and camelCase field names. Contracts drop their own `fertilizerChoices` and take the shared `FertilizerChoice`. The list screen, the command line delete path and anything that called `herd::listNatural`, `naturalTotals`, `deleteNaturalEntry` or `farmYearExists` need re-pointing. I still need to check where `farmYearExists` ends up, because it is removed here and its callers must still find it.

Tests should pin down these things. Generation produces the same rows, contents and saldo values as before. A failure partway through leaves the previous list and balances unchanged. Deleting an entry that a plan detail references is still refused with the same Polish message, and one that no plan detail references is removed. The listing order stays by id_natural_fert and then id_1, and the footer sums treat NULLs as zero.